On preference pages that scroll, turning the mouse wheel over a slider, spin box or combo box changes that setting instead of scrolling the page. Users quietly alter values while they only meant to scroll. The wheel should scroll the page unless the control has the focus.

Today the PreferencePage constructor builds its rows, connects the font picker and arranges the layout. It does nothing about wheel events. Qt sliders, spin boxes and combo boxes take a wheel notch whenever the pointer is over them, focused or not. So on a tall page like Adjustment, scrolling past Image Contrast or Image Dither Algorithm changes them. I will route each such control through a small helper, TakeWheelOnlyWithFocus, in a new wheel_guard header. It probably sets a wheel-friendly focus policy and ignores the event when the control lacks focus, so the event propagates to the scroll area. This is better than subclassing every control type, because the bindings create the widgets.

After Arrange, I walk rows_ and check each row container's direct children with qobject_cast for QAbstractSlider, QAbstractSpinBox or QComboBox. I need to confirm the controls really are direct children of row->container. If a control is nested deeper, it is silently skipped.

The test sends an unfocused notch to the contrast slider and to the dither combo. It expects both values to stay unchanged and the vertical scroll bar to move past 0. It then focuses the slider and expects a notch to change it, and OK to save that change to settings.